Number options on the command line reject a correctly written value that runs past nine characters, such as a small number padded with leading zeros, even when it lies inside the allowed range. A value should be accepted whenever its decimal digits name a number from the minimum to the maximum, however many digits it has. Overlong or huge values must still be refused without wrapping round. The help for the encode command's `--name` option should also state that the name may not be a C or C++ keyword.

`ParseNumber` now refuses any text longer than 9 characters before looking at it. That keeps the `int` accumulator from overflowing, but it also refuses "0000000012" for an option whose range includes 12. I want the length cap gone and overflow prevented another way. I'll accumulate in a `std::int64_t` and return `std::nullopt` as soon as the running value passes `max`. Since `max` is an `int`, the largest value before that check is `max * 10 + 9`, which fits in 64 bits, so no input length can wrap it. The `min` check stays at the end, and the result is cast back to `int` only once it is in range. Non-digit characters and empty text are still refused. Because every failure returns `std::nullopt`, the caller's message should probably be the same as before.

While I'm in `Set`, the `Word` branch uses `std::find` and then rejects an empty value separately. The word arrays seem to have unused empty slots. I'll match with `find_if`, skipping empty entries, so an empty value falls through to the "must be" message without a special case. The behaviour should be the same, just stated in one place, and `Listed` presumably still skips the empty slots when it lists the choices.

The `--name` help text gains the rule about C and C++ keywords, split over two lines with "\n". Whether the keyword check itself is already done in the option's setter needs a look. Tests should show that long zero-padded numbers within range are accepted, that values one above `max` are refused, that very long digit strings are refused rather than wrapped, and that an empty word value is still refused.